When a page asks for a window size, either through the size features of window.open or by calling window.resizeTo, the embedding application receives width and height requests from the web control. These values should be in the widget's own pixels, so the host can resize its window to exactly what the page asked for. This must hold when the page is zoomed too, because zoom scales CSS pixels but not the screen coordinates that window sizes are given in. The request path needs to be checked, and coverage added, so the numbers the host gets match the page's request.

The web control emits widthRequested and heightRequested on a target control. That target is the one the host supplies through NewWindowRequest.target in the newWindowRequested handler. What I need to check is the units of those values as the engine reports them. Screen coordinates from window.open features or window.resizeTo probably come through untouched. But if anything along the way treats them as CSS pixels, it would scale them by the control's zoom factor, and the host would get numbers that are off by the zoom. I still need to look at how the control turns the engine's geometry request into the two signals, and fix any conversion so it yields widget pixels without dividing or multiplying by zoom.

For coverage I want one data-driven test with two rows. The first row opens a popup with 'width=300,height=250' at zoom 1.0. The second row opens a page whose own script calls window.resizeTo(300, 250), and the newly created control's zoom is set to 2.0. Since the zoom is set on r.target when the window is created, it is in effect before the popup's script runs. In both rows the test serves the popup pages from the local server and collects the two signals into a QSize. It then uses QTRY_COMPARE_WITH_TIMEOUT against QSize(300, 250) with loadTimeoutMs. A retrying comparison is needed because the requests arrive asynchronously and may come separately.

One edge case is that width and height are separate signals, so the check has to wait until both have arrived. Another is that the resize call happens inside the popup, which means its signals come from the target control and not the opener. That is why the handlers are connected on r.target. The new test slots also need to be declared among the private slots.